Saving a portrait over a block-compressed CG entry is refused today, and that limitation is going away so such entries can be saved like any other. Several tests use that refusal as their easy way to get a "save refused" box. In the window-ownership test, the refused save has to come from another real cause, one that still shows a message box owned by the editor window. The test must still check that closing the box leaves every window as it was.

The window-ownership flow builds a TestInstallation whose CG 3 is block-compressed. It opens that portrait with doubleClick(3), presses the save button through askThenTell, and expects the last box text to contain "压缩", owned by the editor. Once compressed entries become saveable, that save succeeds and the step no longer checks anything. The model test has the same dependency, and there I am swapping its case for a CG number past the end of the set. In the window flow that is awkward, because the portrait is opened by double-clicking a real entry, so I need a refusal that can happen to an ordinary, openable CG.

Contention on the library files is that kind of refusal, and it is a situation users really meet. Before saving, I take exclusive locks on the Main set's L, M and S files with library::FileLocks::Take, acting as another program, and I assert that the take succeeded. Then I press save. The expected text becomes library::kLibraryBusyText rather than a hard-coded string, so the test follows any change to that wording. I still check that the box's owner is the editor and that the windows come back unchanged.

The save would otherwise wait on the lock for its normal timeout, so I set KAO_LOCK_WAIT_MS to 50 for just this step and unset it right after, so later steps use normal timing. The locks sit in a scoped block and are released before the flow goes on. The fixture comment no longer claims that a save into CG 3 is refused, and the step comment now names the new cause. I also need to include set_lock.h.